The spline model in splinefit still carries its own copies of the knot placement rules, the point-to-interval assignment and the polynomial evaluation. It also chooses between Powell's search and the exact solve with its own branching on an integer Method. The lsq library has to expose these same rules and the fit with its assessment (statistics, residuals, covariance), so splinefit and the library can drift apart. The goal is that splinefit's model fits, places knots, assigns points and evaluates exactly as the library does, by calling it, with one definition of each rule.

Today place_knots_evenly computes N/J, rounds j·N/J halves away from zero and fills I and the midpoint knots inline. place_knots walks a forward cursor so each point lands in the last interval whose left knot is at or below it. P0 sums powers of (t − X[II]) by repeated multiplication. fit_model(int Method, double criterion, lsq::Solution* exact) branches in place. Method 1 calls lsq::solve, copies the coefficients into c and optionally hands the Solution back. Otherwise it runs Powell from zero along unit directions, then Transfer and Continuity. Contribution is a one-line square that nothing outside the model needs. The library now has place_knots_evenly, assign_intervals, polynomial and fit(Problem, Settings, …), so the duplicates are the problem: every rule lives twice.

I move the rules to the library and keep the model's function names. That way callers that pass knots or intervals keep working. place_knots_evenly and place_knots still allocate, fill I (and X, in place_knots_evenly) by calling the library, then allocate c. P0 forwards to lsq::polynomial with c[II], M and X[II]. I must make sure the library's evaluation keeps the same ascending-power order, or the results may differ in the last bits. fit_model takes lsq::Settings and returns lsq::Fit. That replaces both the int Method argument and the optional out-parameter, because the assessment the fit report used to build from *exact now comes back with the fit itself. Powell cannot live in the library because it needs Eqn and the model's globals. So I pass a callback that runs Powell on the model, leaves c filled via Transfer and Continuity, and copies rows 1..J into the flat coefficient vector the library expects. Afterwards fit_model copies the fit's coefficients back into c in either method, so the comment's promise of rows 1..J holds for both. I drop Contribution from the header along with its definition. Its uses in the file still need checking; the residual sum probably squares directly.

For edge cases: the library's fit may throw SplineError before Powell starts when the solve cannot represent the coefficients, and the header comment has to say so. Iteration counts now come from the Fit rather than a return int. Every caller of fit_model, probably the main program and the report code, needs updating to build Settings and read Fit, and anything that passed exact must take the assessment from the returned fit instead.

Tests should pin down that knot placement and interval assignment are identical to before, including rounding at half counts and points below X[2]. P0 must match the old sums, and both methods must return the same coefficients and Powell iteration counts as before.